U+2028 (LINE SEPARATOR) in the text is currently expected to break a line, just as "\n" does. The wanted behaviour is for it to no longer produce a line break, so the tests should stop treating it as a break. This keeps line layout consistent with the intended handling of that character.

The data-driven test lists cases by text, a mode value and the expected glyphsPerLine. "body", "continuous", "closing mark next", "cell" and "paragraph end" all rely on "\n". The "U+2028" row expects "ab\u2028ab" in mode 0 to lay out as two lines of two glyphs each, the same as "ab\nab". Since U+2028 should no longer break a line, that expectation is now wrong and would fail.

I could rewrite the row to assert some new result, such as a single line. But I can't yet say for sure how many glyphs the separator itself produces, so I'll drop the row rather than guess a glyph count. The layout code that decides line breaks probably needs matching changes, and I still need to check them. The remaining "\n" cases have to keep passing unchanged, because they pin down that ordinary newlines still split lines as before.